When a PS2 file is converted to a SEPA message and the execution or collection date is already in the past, the conversion says nothing. The bank may then refuse the message, and the user only finds out afterwards. The conversion should keep the date as it is, but the report should say the date has already passed and that the bank may refuse the message.

Right now converte_ps2 only writes the chosen date into the report, either as the date from the options or as the file's processing date. It never compares that date with today. Just after that report line I want a check that adds a line when d.data is before today. The line names the date word (palavra_data) and the ISO date, and warns that the bank may refuse. I don't want to refuse the conversion or move the date forward. The user may still want the file, and the report is already where assumptions are listed. The check is strict, so today's date stays silent.

For tests, the date has to come from a controllable clock, not from QDate::currentDate. So I'll include app/Estado.h and use app::hoje(). For consistency I'll also switch the creation timestamp from QDateTime::currentDateTime to app::agora(). The test clock is set to 2026-12-10. A test should set the execution date to 2026-12-09 and check for the exact warning text. The existing 2026-12-16 case should still produce exactly the expected report, with no extra line.